Module names and file names with Cyrillic letters are handled in the wrong encoding. The program works in cp1251, but the file system, the command line and names stored by earlier versions use UTF-8. So a module such as "урок2" may not be found, may be checked against the wrong stored name, or may be shown garbled in messages. Names in either encoding should be accepted, found on disk and shown correctly.

The cp1251 helpers today convert to cp1251 only whole text files. For names the importer uses QString::fromLocal8Bit on the missing-files message and passes the raw name to ModuleNames, ResolveCi and the added-module check, so a UTF-8 name and its cp1251 spelling never meet. I want three small helpers next to TextFileToCp1251. NameToCp1251 turns a name into cp1251 only when it is valid UTF-8, holds a non-ASCII byte, and every character passes EncodeOne. Otherwise it returns the name unchanged, so "日.mp3" and "café.mp3" stay UTF-8. Pure ASCII and invalid UTF-8 also pass through untouched, since a cp1251 Cyrillic word is never valid UTF-8. FromName shows valid UTF-8 as UTF-8 and anything else as cp1251. Cp1251ToUtf8 gives the file system's spelling.

A single test table should pin down these properties. Conversion is idempotent, so a converted name stays as it is. FromName shows a name the same in either encoding. The edge cases are the empty name, ASCII, Ё and punctuation such as — « », and invalid bytes like D0 B0 CF. The folder lookup then tries each spelling in turn.